The file-batch tests carry three near-identical failure tests. One batch is never committed. One has a file that cannot be started. One fails a rename partway through committing. Each repeats the same setup and the same closing checks: the earlier files are unchanged, and the folder holds the expected entry count with no temporary or second name left behind. The duplication hides what actually differs between the cases and makes adding another failure mode tedious. I want the three cases expressed as one shared check that runs against each way a batch can fail, with each case reported under its own name.

Today there are three separate TEST_F bodies on the SafeFileBatch fixture. Each starts with writeEarlierFiles() and ends with expectEarlierFiles() plus an entriesIn(tmp.path()) count. What lies between is the only real difference. The never-committed case builds a FileBatch in a scope and lets it die. The not-started case expects FileWriteError from adding a path under a missing folder and then commits. The rename case plants a directory at b.txt with an inner file so that the middle rename fails. The count is 2 for the first two and 3 for the rename case, because the planted b.txt directory stays. Only the rename case attaches the "no temporary or second name left behind" message.

The invariant is the same for all three: a failed batch leaves the earlier files as they were and creates no file where there was none. I want that check written once. A value-parameterized suite fits well. I add a small case struct with a name, a function that makes the batch fail in a given folder, and the entry count expected afterwards. I also add a fixture class that derives from SafeFileBatch and WithParamInterface, so writeEarlierFiles, expectEarlierFiles, entriesIn and tmp all stay available. I could have kept three TEST_Fs calling one helper. That would still repeat the tail three times, and it would not invite a new case as a simple row.

The failure function is a plain function pointer, so the case lambdas must be captureless. That means they cannot reach the fixture's file() helper. Each one gets the folder as a parameter and builds paths with folder / "a.txt" and so on. This is equivalent, assuming file() just joins onto tmp.path(), which is what the old code's mix of file() and tmp.path() suggests. The rename case keeps its own extra assertions inside the lambda: throwsWithMessage naming "b.txt", and the inner file still reading "keep". EXPECT macros inside a lambda called from the test body still report against the running test, so nothing is lost. The entry count moves into the case as a field, with a comment explaining that it counts a.txt and c.txt plus whatever the case itself created. The "no temporary or second name left behind" message now applies to every case, which is a small gain.

The never-committed case relies on the batch's destructor running inside the lambda before the checks. That still holds, because the batch is a local of the lambda and is destroyed on return. The not-started case still calls commit() after the failed add, which checks that a batch with one failed file commits nothing at all. In the rename case, d.txt is added first and a.txt second. This preserves the point that one new file and one replaced file both precede the failing rename and must be undone.

Case names come from the struct via the name generator in INSTANTIATE_TEST_SUITE_P. The names must therefore be valid identifiers: NeverCommitted, AFileCannotBeStarted, ARenameFailsAfterOthersSucceeded. The cases array sits in the anonymous namespace alongside the suite. Nothing outside this test file needs to change. The fixture keeps its existing helpers, and the success test above stays as it is.

What the suite pins down is that every failure path leaves the earlier contents in place and the exact entry count correct. For the rename path specifically, the error names the offending file and the blocking directory's contents survive.